Combined printing (一式印刷) currently works by the print settings window and the print-order dialog writing straight into the shared global print state: the combined flag, the report order and the first page number. Because of this, a run's inputs come from leftover globals rather than from what was chosen for that run, and tests have to poke the globals. The combined choice, the order and the starting page should travel with the run's own choices.

Today PRT_OK_Click takes printState() and sets IsshikiFlg to 1 for the combined button and 0 otherwise. It then calls printOrderDialog with only the checked reports. That dialog probably writes PrintOrder and PageNo into the same global state. Only after that does the function build a PrintChoices that carries printToFile. So half of a run's inputs travel in PrintChoices and half in globals, and a run can pick up a stale order or page number. I want PrintChoices to carry all of it: a combined flag, the order as a vector of report codes, and a first page that defaults to 1. PrintMain then copies these into PrintState at the start of the run.

Creating PrintChoices at the top of PRT_OK_Click lets the combined branch set choices.combined and hand the choices by reference to printOrderDialog. I drop the else branch, because the default is already false. The Excel refusal still returns before anything is set. The virtual printOrderDialog in PrintSettingsSteps and Frm_PrintNo::Display both need the new parameter, and overriding test fakes will need updating too, which I still have to check. PrintMain should set IsshikiFlg on every run but overwrite PrintOrder and PageNo only when the run is combined. Tests should set the choices rather than the globals. They should check that combined runs number pages from firstPage, that PageNo still advances after the run, and that an empty order outputs nothing.